The comments on `startOfRun` are hard to follow. The function's doc comment ("the run there of nodes so heavy") and the note on the `runStart` update ("the node there") leave unclear which run and which node are meant. Reword both so a reader sees at once what the function returns and why the cached start is advanced.

`startOfRun` takes `current` and `weight`, where `weight` is the weight of `current - 1`. It returns the first node below the root in the run of nodes that share that weight. It first tries the cached `runStart[weight]` and checks it: the value must lie in 1 to `current - 1`, carry the weight, and not be preceded by a node of the same weight. If any check fails, it falls back to `firstLighter(current - 1, weight + 1)`. It then stores `start + 1`, because the node at `start` is about to gain one. The present doc comment blurs this with "the run there of nodes so heavy", and the inline "the node there" has no clear referent.

I only reword the two comments. I could rename parameters or restructure the function instead, but code that is correct does not need that, and the note about keeping the function out of line stays. Behaviour does not change, so there is nothing new for a test to check.